Downloads have no push order and no stable identity today. Clockings are identified only by the local row id of their download, and nothing records the order in which downloads were committed. An outbox that pushes downloads elsewhere needs both. It must send them in commit order, it must not skip or reorder any when collectors commit at once, and it must give them ids that stay stable. That includes rows an older program wrote before these columns existed.

In PostgreSQL, CommitDownload inserts the download, copies its clockings and commits. The row gets a serial id but no push_sequence. It has no uid either. A serial id does not follow commit order: two collectors can take ids 5 and 6 and commit 6 first, so a reader that has seen 6 skips 5. Sequencing therefore has to happen inside the transaction, under a lock held until commit, so that sequences follow commit order. I'll add an advisory transaction lock on the schema's key with -1. That keeps it apart from the migration's 0 and the terminals' ids.

Under that lock, one UPDATE gives every unsequenced download the next sequence in id order, from max(push_sequence) plus row_number. Because it is a single statement, the max and the set of NULL rows come from the same snapshot. The same UPDATE sets uid: the new download's row takes $2, and older rows keep their uid or get DerivedDownloadUid. The backfill of legacy rows thus rides on the next commit, with no separate migration step.

The SQLite side does the same work one row at a time, relying on its single writer. PgStore::CommitDownload has to take the lock before calling this. I'll also expose Outbox() here, as SQLite does.

Tests should pin down three things. Concurrent commits must get sequences in the order they commit. Legacy rows must be sequenced in id order and receive derived ids. A uid that is already set must stay unchanged.